Two text-scanning helpers have no tests that check them against a plain reference. One finds the last occurrence of a needle at or after a lower bound. The other lower-cases ASCII eight bytes at a time and reports whether the input was all ASCII. Both take shortcuts that a few hand-written examples do not exercise: overlapping and near-miss matches, bounds past the end, bytes at or above 0x80, and lengths that do not fill a block. I want randomized tests that compare each helper, on many generated inputs, with the obvious byte-by-byte loop. Then a regression in either shows up at once.

`last_occurrence(text, needle, lo)` today returns the last position at or after `lo` where the needle starts, or `npos` if there is none. The only test near it is the example-based `BackOverSpacesAndLastOccurrence`. `ascii_lower(text, &out)` writes a lower-cased copy and returns whether every byte is below 0x80, working eight bytes per step. Its bugs would sit at block edges, in the tail after the last full block, or where the high bit is tested, and nothing covers those. Other scanning code here, the pair classes and `ByteScan`, is checked against byte loops, so the same approach fits these two.

For `last_occurrence` the reference is a loop that steps `q` down from `text.size()` to `lo` and takes the first `q` where the needle fits and `compare` matches. To stress overlaps I draw text and needle from a small alphabet with a repeated 'a', plus a space and a digit. Text runs up to 23 characters and the needle 1 to 4. The bound `lo` runs up to `text.size() + 1`, which checks that a bound past the end gives `npos` without the function faulting. Empty text is included. A fixed-seed LCG keeps every run the same, and I use `ASSERT_EQ` with the text, needle and bound printed so the first failure stops and can be reproduced.

For `ascii_lower` I fill strings of 0 to 39 bytes with fully random byte values. Those lengths cover empty input, partial blocks and several whole blocks. The reference loop flags any byte at or above 0x80 and shifts only 'A' through 'Z', leaving every other byte alone. That matters because the word-wide version could wrongly change bytes above 0x80 or the punctuation right next to the letter range. I check both the return value and the output string. I expect the output to be lower-cased even when the input is not all ASCII; if the current function stops early on non-ASCII input, that needs a look before this test goes in.

Nothing outside the test file should need to change beyond perhaps `<cstdint>` for `uint64_t`, if it is not already pulled in. The new tests sit with the existing `ScanText` cases.